Dividing numbers in SQL or PL/SQL currently gives a result rounded to 38 significant digits. A quotient that never ends, such as 1/3, becomes a long value that compares, sorts and adds to dates unlike other numbers. Exact quotients should stay whole, and non-ending ones should be cut to a sensible precision.

Today `operator/` on `Decimal` produces 38 significant digits, rounded, and `kdb_div`, the AVG aggregate's result and POWER with a negative exponent all use it directly. A quotient like 1/3 therefore fills all 38 digits, and that is probably more than the storage holds natively, so such values behave differently from ordinary numbers. I don't want to change `operator/` itself, because `mod` and other internal arithmetic likely depend on its full precision. Instead I'll add `Decimal::divide` with an `exact` out-flag and keep `operator/` as a thin wrapper around it. The flag is true when the remainder is zero and `yDigits` stays within `kMaxDigits - 1`. A zero dividend also counts as exact.

On top of that I'll declare a `quotient` helper in this header. It keeps an exact result as is and otherwise calls `roundSignificant(15)`. `kdb_div`, AVG and negative-exponent POWER then call it. Tests should pin down that 1/4 gives 0.25 and 1/3 gives 15 threes. AVG(1,2) should be 1.5 and AVG(1,1,2) should have 15 digits. POWER(2,-2) should be 0.25, and a zero divisor should still raise ORA-01476.